When an ELITE reader stops answering partway through a log listing, nothing can stop the listing early. It only ends once the FTP time-outs expire, and those can be long. The caller needs a way to abort a listing that is in progress so that it ends soon.

Today ListEliteLogs probes the side service and then calls ListRemoteFiles with the box's FTP site and the given timeouts. ListRemoteFiles builds a CurlFtpSession and passes nullptr in the slot that takes an abort flag. A reader that accepts the login and then stalls on LIST, MLSD or NLST therefore keeps the caller blocked until curl's time-outs fire. The session already takes an abort pointer, so I don't want a separate cancellation path. I will thread a `const std::atomic<bool>*` down from ListEliteLogs to ListRemoteFiles and on into the session. It defaults to nullptr in the header, so existing callers behave as before.

An aborted listing should come back as ListingFailed with no files, through the existing result != 0 branch that logs the error. A test should start a server that stalls on the listing commands and set time-outs far beyond the test's deadline. After LOGIN it should check that the lister is still running, then set the flag and require the listing to end within a bounded wait, with outcome ListingFailed and an empty file list. If the listing doesn't end in time, the test stops the server so the thread can be joined.